The server has no way to cap how many connections one address may hold, and no way to drop a connection that never registers. Operators want both as Program settings, named AddressMax and RegisterTimeout, editable on the settings page. Both default to 0, meaning off, so current behaviour stays unchanged.

Today the Settings struct carries only three Program values: version, user max and channel max. SettingsPage mirrors that with userMax and chanMax. Nothing in the config flow carries an address limit or a registration timeout, so the server has nothing to read at start-up. I am adding programAddressMax and programRegisterTimeout to Settings, and addressMax and registerTimeout to SettingsPage. Both stay strings, like every other field, so load, show, read and save move the value through as typed. Conversion happens once, in Server::Start through config::ToInt, into ProtocolState fields. I rejected parsing to int at load time because the existing fields do not do it. The header comment's count goes from twenty-five to twenty-seven.

Beyond this header, several places need the same pair. The defaults are "0" so that both features are off. LoadSettings and SaveSettings use the Program keys AddressMax and RegisterTimeout. The program page gets two new fields. AdmitConnection enforces the limit but does not count the operator client. A test should type an AddressMax value and check that it is saved. It should also check that an untouched RegisterTimeout is saved as "0".